Preference load and save each work out separately where a preference is kept in the host: a structure table, or a run of other records, or nowhere. The two copies are identical today, but nothing keeps them so. If one is changed and the other is not, a preference could load from one place and save to another, and the user's settings would be silently lost. I want one single answer to "where does this preference live" that load and save both use. Visible behaviour must stay exactly the same, including which tags and items are not preferences at all.

Today EmulatePrefsLoad and EmulatePrefsSave each repeat the same lookup. Each returns nullopt for a null id and reads the item number from the id. Each asks mapPrefStruct for a structure table and row count. Failing that, each asks mapPrefTag for another tag, a count and a first incident, and treats an otherTag of zero as "not a preference". Only the final call differs: LoadStructure/LoadRecords against SaveStructure/SaveRecords. The duplication is the risk. A new preference mapping or a tweak to the null-id rule has to be made twice, and a mismatch would make load and save disagree about where the data is.

I'll pull the lookup into a file-local helper in an anonymous namespace. It returns an optional location: a flag for the structure case, the table and rows, and the other-record tag, count and first incident. Each public function then only dispatches. I'll keep it as a plain struct with a flag, not a variant or a callback-taking helper. Passing the load or save action into the helper would also work, but the two paths have different buffer and size signatures (int32_t* against int32_t), so plain data returned and two short dispatches read more clearly.

The order of the checks must not change. mapPrefStruct is tried first, and mapPrefTag runs only when it fails. The otherTag == 0 test stays the only way the record path says "no preference". The null-id check has to come before recordid::item.get. Since the helper takes a const void*, that accessor needs to accept a const pointer; it probably does, but I'll check.

Nothing outside this file should need to change, because the public signatures stay the same. For tests, the existing load and save tests should pass untouched. It is also worth pinning down that save still reaches every record it maps to, for both a structure-backed preference and a record-backed one. When one inner record refuses its save, the whole save should report failure, the refused record should stay unchanged, and the other record should still be written. A case-table test over one structure tag and one record tag covers both paths of the shared lookup.